The date picker that opens from the date title is a stock Qt calendar widget placed in a plain popup frame. It looks out of place next to the rest of the app, and its behaviour is hard to pin down. Replace it with a picker of our own that matches the app's look in light and dark mode. It should keep the current behaviour: the title opens and closes it, clicking a day loads that day, arrow keys move the selection, and Escape closes it without changing the day. It should also be possible to capture it in the screenshot renderer.

Right now DateNavigationView holds two things, a QFrame popup and a QCalendarWidget, and wires them together itself. It sets the frame width to popoverWidth, builds a "Pick a date" heading, turns off the vertical header and the grid, and connects both clicked and activated to datePicked. When the picker opens it seeds selectedDate from the view model, runs adjustSize, centres the frame below the title with mapToGlobal, shows it and gives the calendar focus. applyColors also reaches into the frame to restyle the heading. The stock calendar cannot be made to match our theme, and all of this layout code sits in the navigation view, where it does not belong.

I plan to move all of it into a DatePickerPopover. It takes the plainButton factory so its month arrows match the other buttons, and it draws a MonthGrid. The popover owns the selection, has popUp(anchor) for placement, emits a single picked signal, and has setTranslucent for the renderer. The navigation view then keeps only setSelectedDate plus popUp on show, hide on close, and the event filter. The accessor becomes datePicker() in place of calendar(). I prefer this over restyling QCalendarWidget, because the theming and the placement end up in one place. The grid has to handle keys itself. Arrow keys move the selection without picking a day, and Escape must close the popover so that showDatePicker falls back to false.

The test needs to cover these cases. Clicking the title a second time closes the picker. After Down then Escape, the title still reads "Today" and no new request goes out. For the pick itself, I set the grid's selected date and then mouse-click at dayRect(picked).center(), which tests the real hit-testing instead of emitting a signal by hand.